Reading one scan file is tangled up with side effects. Each reader writes its file's start angle and step into a shared ConversionSettings, checks the calibration itself, and reports failures straight to the platform. A caller that only wants to look at a file, such as the `info` summary or the peak tool's channel counts, has to build throwaway settings and hand over a platform just to read it. Readers should instead return what they read, along with any failure message, and leave it to each caller when to show that message.

At present `describe` builds an empty Scan and ConversionSettings and calls readScanFile with the path, kFileAngles, the scan, the settings, the platform and the block. It gets back 0 or -1, and on -1 the reader has already shown its message. It then reads the start angle and step out of `settings.startAngle` and `settings.inputStep`. So the settings object exists here only to carry two numbers back. The coupling comes from ReaderFunction's signature, which takes the request, scan, calibration, settings and platform, and that forces every caller into the same setup.

I am moving readers to return a ReadResult that carries the scan, the start angle, the input step, and a failure with its message kind and text. The single-file read moves to ReadAnyFile.h. There readScanFile takes just the path, conversion and block, and showReadMessages puts the result's messages on the platform and says whether the read succeeded. I keep `describe`'s structure as it is. It fills path, format and block, and returns the summary unread if showReadMessages says false. It binds `scan` to `read.scan` right after the read, before filling the summary, and takes start and step from the result. The "varies" rule stays the same: a step is printed unless it is zero and there are at least two points. Keeping the message display in the caller means the batch and `info` still show the same popups.

The other callers need the same change. The channel-counts reader now goes through readScanFile and showReadMessages, and the reader tests through readAsFormat and showReadMessages. The test that checked a failed read leaves the settings' start angle untouched no longer applies. Tests should pin down the returned startAngle and inputStep for channel and pipe input, and the message count and text on corrupted files.